Drawing a plot of many traces is slower than it should be. The renderer changes pen and brush settings constantly, and each change is pushed straight into the QPainter even when the next operation never uses the painter. Examples are thin lines and flood fills, which write pixels directly. The output must stay identical while that wasted work goes away.

Today every Canvas setter (SetPenColour, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColour, SetBrushStyle) calls ApplyPen or ApplyBrush at once. ApplyPen also sets the composition mode, and TextOut re-applies the pen after drawing text in the font colour. The plot renderer changes these settings around every pick circle and trace. Thin lines go through PutPixel and never touch the painter, so most of those updates are wasted. I'll make the setters and TextOut only mark the painter stale. Each path that really draws through the painter, except TextOut, syncs first: the thick-line branch of DrawLine, Rectangle, Ellipse and StretchDraw. Begin forces a sync because the painter has just been started. Any other painter call in the file still needs checking for a missing sync.

The risk is a path that draws with stale state. A test should check three things: a pen change followed by a thick line uses the new pen, XOR mode still reaches the composition mode, and a Rectangle after TextOut outlines in the pen colour, not the font colour. Separately, the flood fill's span stack becomes a member, so its capacity is probably kept between fills instead of being reallocated on every call.